Several cases in the line editor key and completion tests are hard to read. When a control byte is followed by a letter that could be taken as more of a hex escape, the input is written as two adjacent string literals, and the formatter then spreads that one case over four or five lines. Each case should fit on a single line like its neighbours, feeding exactly the same bytes and expecting the same line and cursor. The point is to make the tables easy to scan and review without changing what is tested.

The tables in EditTheLineAsExpected and TabCyclesEscRestoresOtherKeysAccept list one case per row: a name, the input bytes, the expected line and the expected cursor. Most rows fit on one line. The exceptions are inputs where a hex escape is followed directly by a printable letter, such as ctrl-a then "a", ctrl-l then "c", ESC then "b", or the byte \xc3 then "a". In C++ a hex escape takes every hex digit that follows it, so "\x01a" would become one byte with value 0x1a, not ctrl-a followed by "a". The authors avoided this by closing the literal and starting a new one, and clang-format then breaks those joined literals onto separate lines. In the utf-8 rows the split literal is also combined with "+ L +", which makes the layout worse still.

My fix is to write those bytes as octal escapes. An octal escape stops after at most three digits and never reads a letter, so "\001a" is exactly ctrl-a followed by "a" in a single literal. I could instead wrap the bytes in std::string pieces or tell the formatter to leave these rows alone. Both add clutter, though, and octal keeps the input a plain literal next to the hex ones. I change only the rows that need it. Hex stays wherever the next character cannot be misread, so the other rows do not change.

Each replacement has to produce the same bytes. \001 is ctrl-a, \005 ctrl-e, \014 form feed (ctrl-l), \007 bell, \032 ctrl-z, \017 ctrl-o, \033 ESC, and \303\251 is the UTF-8 encoding of é, matching the \xc3\xa9 in the expected value. After each escape comes a letter or another escape, never a digit from 0 to 7, so no escape runs on. A few followers could not be hex digits anyway ("x" after ESC in the completion case, \xa9 after \xc3 being a separate escape). I convert those rows too so the same kind of input is written the same way. In the two utf-8 rows the first operand of "+ L +" becomes a single literal. It is a const char* joined to L, which is probably a std::string, as before, so the types work out the same.

Expected lines and cursor positions stay exactly as they are, and no names change. Nothing outside these test tables should need touching. The formatter should leave the new single-line rows alone, as long as they stay within its column limit.

The tests themselves pin everything down. If an escape were mistyped, the decoded keys would differ and the expected line or cursor would not match. Running both test suites before and after, and seeing the same cases pass, confirms that the inputs still hold the same bytes.